The runtime folder where the virtual keyboard socket and lock files live falls back to plain /tmp when XDG_RUNTIME_DIR is unset. XDG_RUNTIME_DIR is also trusted whenever it is an absolute path. /tmp is shared by every user, so another user's socket or folder could sit where ours is expected and would hear our keys and macros. The runtime folder should always be one that belongs to this user alone. When no such folder can be had, nothing should be created or connected to, and the server should say why instead of quietly using a shared place.

Today RuntimeDir returns XDG_RUNTIME_DIR if it starts with a slash and otherwise returns "/tmp". Nothing checks who owns that folder or who may write to it. The socket code used the same fallbacks itself. The root of the problem is that any name we pick in a folder others can write to may already be taken by someone else. So every candidate has to be checked for ownership and mode, not just for existence.

My plan is to accept XDG_RUNTIME_DIR only when lstat shows a real directory that the effective uid owns and that has no group or other write bits (mask 022). That is what IsOwnFolder does with private_only false. Failing that, I make a per-uid folder, keyloom-<euid>, under TMPDIR (only if TMPDIR is absolute) or /tmp. Failing that, I make run-<euid> under $XDG_CACHE_HOME/keyloom, default ~/.cache. If none of these works, RuntimeDir returns an empty path. I don't use std::filesystem::create_directory plus permissions, because those follow links and they check and repair by path, which leaves a window in between. Instead I call mkdir with mode 0700 and accept EEXIST. Then I open the folder with O_DIRECTORY|O_NOFOLLOW, check it with fstat (a directory, owned by us), and use fchmod to 0700 when any 077 bits are set. All of this works on the one opened descriptor. A final IsOwnFolder(dir, true) call confirms the path still names that private folder.

Edge cases: a link at the name fails the open, and a plain file fails O_DIRECTORY. Another user's folder fails the uid check and is never chmodded. An over-open folder of our own gets tightened. errno has to be read right after mkdir, so <cerrno>, <fcntl.h> and <sys/stat.h> are needed. If create_directories on the cache parent sets ec, we fall through to an empty result.

An empty result changes things for callers. DefaultSocketPath now takes its folder from RuntimeDir and returns empty in that case. The server has to report that there is no private runtime folder rather than treat the path as too long. The header comment needs to describe the new order of candidates. Any other user of RuntimeDir, such as the lock files, probably needs a look for the empty case. Tests should cover these: a group-writable XDG_RUNTIME_DIR is skipped; a relative TMPDIR is ignored; an existing 0755 folder of ours becomes 0700; a symlink or a file at the name is refused and the cache fallback is used; and IsOwnFolder tells 022 and 077 apart.